When the solar image is blurred by seeing or a defocus, the limb points come out inside the true edge: the half-level crossing of a blurred, limb-darkened edge lies inward of where the disk really ends. The fitted circle's radius should not shrink with blur.

Today, along each ray, the code finds the last fall through a level a third of the way from sky to disk. It refines that with FineLimbDistance: the point where the averaged profile passes halfway between the levels just inside and just outside, done twice, the second time with the levels taken closer. On a sharp edge that is right. A Gaussian blur, though, spreads the edge, and the limb darkening's slope makes the profile asymmetric. So the half level and the steepest point both sit inside the unblurred edge, and the radius shrinks with the seeing.

Taking the steepest point instead would not help, because it is biased the same way. I'll fit a model to the profile around the crossing by Gauss-Newton instead. The model is a step from sky to disk, with a linear slope inside, convolved with a Gaussian. That convolution has a closed form in phi and Phi, so the fit returns the edge itself. Its parameters are sky, step, slope, edge and blur, solved as a small linear system by elimination with pivoting.

The fit gets a few safeguards. It is capped at a fixed number of steps. If the edge wanders more than a couple of pixels from the half-level crossing, or the system is singular, or the fit does not settle, I keep the crossing. The blur is clamped to a small minimum. Profile sampling also needs to become reusable around an arbitrary distance.

Tests should quantize a synthetic Sun after blurring it with a Gaussian. They should check that the recovered radius stays close to the true one across several blurs, and that the unblurred results do not change.